The crash capture benchmark times the kit against a bare child, but the kit now meets a hardware fault one of two ways. By default its exception server is on and records the fault on its own thread. With the server off, the signal handler records it. Today the benchmark measures only whichever of these the default environment gives, so the signal-handler path has no timing. I want both paths measured in the same run, interleaved with the bare baseline, each shown as its own line. The benchmark should fail if either kit path yields no figures.

Today oneRun takes a bool withKit. The child either gets --no-kit or runs with the kit as the environment leaves it. main alternates a bare run and a kit run, indices 2*i and 2*i+1. It reports "kit" and "no kit" and returns 1 when the kit vector is empty. The exception server is on by default, turned off through the ORVANE_CRASH_EXCEPTION_SERVER setting. So the kit figure is probably the server path, and the signal-handler path never gets timed. That path still matters: it is what runs when the server is off.

runDriver now takes an environment list that is added to the inherited one, and the crash tests already use it to set the server setting per case. I can do the same here. I'll replace the bool with a three-way enum Variant { Bare, Signals, Server }. Bare adds --no-kit as before. Signals passes "ORVANE_CRASH_EXCEPTION_SERVER=0", and the others pass "=1". That means the bare run also gets "=1". It has no kit, so the setting should be harmless, and it keeps the call uniform. To reach the environment parameter I have to spell out the deadline. I'll use std::chrono::seconds(20), the same as runDriver's own default, so the timeout stays where it was.

Setting the server on explicitly for the Server variant matters. Otherwise a developer whose shell exports the setting as "off" would quietly measure signals twice under two labels. Because the benchmark's own variable comes first, it probably takes effect over the inherited one, but that depends on how the environment is read in the child and needs a look. Another option was to run the benchmark twice with different outer environments. That would lose the interleaving, and the interleaving is the point: a load change on the machine then falls on all three variants within each round.

Each round now uses three indices, 3*i, 3*i+1 and 3*i+2, so the report, result and output paths stay distinct across all runs. The per-run check stays the same: a run that did not start, timed out or did not die by a signal gives -1 and is dropped. The order within a round is bare, signals, server. Any warm-up effect inside a round falls the same way every time, which is fine for a comparison.

The label "kit, signal handler only" is longer than the old %-10s field, so both format strings widen to %-26s to keep the columns aligned. I'll keep "kit" as the server figure's name, so whatever reads the default line still sees it. The exit status becomes 1 when either the server vector or the signals vector is empty, since both are now measured outcomes. An empty bare vector still doesn't fail the run, as before. The header comment should say that the kit runs both ways, interleaved.

To check it, run the benchmark with a small run count. There should be three lines, each with a plausible count of runs. The signal-only line should be populated even when the outer environment turns the server on, and the server line should be populated even when the outer environment turns it off. The driver's own "fault" timestamp path is unchanged, so the figures remain fault-to-death measured by the parent.